The line-level verbs (send, send-words, read, read-words) each parse their own arguments by hand. They have no real help: a verb shows only a one-line usage string, and nothing explains what X, Y, CMD, REG, COUNT or the flags mean. Error messages differ from verb to verb. The usage text and the checks that actually run are kept separately, so they can drift apart. Each verb should explain itself and its arguments in its help. Bad input should be rejected in one consistent way that names the argument and its allowed range. Valid invocations and exit statuses should behave as they do now.

Today every verb in this file takes a raw vector of strings. `split_args` always pulls out `--high`, and pulls out `--wait`, `--guarded` and `--attempts N` according to two booleans passed by the caller. `parse_target` checks the first four positionals against hard-coded limits of 255, 255, 31 and 1023. `parse_values` checks the rest against whatever lo/hi the caller passes. The usage lines given to `VerbRegistrar` are free text, written separately from these checks. `read-words` has its own message for `--high`. Return codes are bare 0, 1 and 2. The module verbs and `wall` have the same problem: `parse_xy` and the `show`/`set` string matching in `run_wall` are more hand parsers of the same kind.

The root issue is that each argument is described twice, once in prose and once in parsing code. I want each verb to declare its arguments once, with a name, a range and a sentence of description. Help and validation would then come from that single declaration. I could extend `split_args` with help strings, but that would only grow a second, home-made parser. Each verb should instead get a declare function that fills a small args struct on a `CLI::App`, plus a run function that receives the already-validated struct. `add_target` replaces `parse_target` and is shared by all four verbs. Its help text should state that 255 for X or Y addresses every module.

Read and read-words differ only in `--high`. Instead of rejecting it with a custom message, `declare_read` can call `declare_read_words` and then add the flag. For read-words the parser then reports `--high` as an unknown option. The wording of that error changes, but the rejection stays. Both read verbs share one `ReadArgs`, with `attempts` defaulting to 5 as before.

Some limits need care. The old code allowed send values of -32768..32767, send-words values of 0..65535, COUNT of 0..64 and attempts of 1..1000. I need to check that the named ranges I use (`kByteValue`, `kWordValue`, `kFrameCount`, `kAttempts`, `kLinkAddress`, `kCommand`, `kRegister`) keep exactly those bounds. The 64-value cap on send-words limits how many values there are, not what each value may be, so it stays in `run_send_words` as a usage error. The new message should name V and the count it got. Send has no such cap here, and its help should say what happens above 64. Negative send values are a real risk. `split_args` treated only tokens starting with `--` as flags, so `-5` was always a value. I need to confirm that the new parser still takes `-5` as a positional and does not reject it as an unknown short option.

Other code has to move at the same pace. This includes the registration type (a templated `Verb`, a `PlainVerb` for verbs without arguments, and a `VerbGroup` so that `wall show` and `wall set` become subcommands), the `add_number`, `add_numbers`, `add_number_option` and `add_module_address` helpers, and named exit constants replacing the literal 0 and 1. The dispatcher probably has to turn parse failures into the old status 2; that needs a look. This file also drops `<iostream>` and `<optional>`, adding only `<ostream>`.

Tests should check several things. Each verb's help should list its positionals and flags. Out-of-range X, CMD, REG, COUNT and `--attempts` values should exit with the usage status, and their messages should name the argument. `--wait` on send-words and `--high` on read-words should be rejected. Negative send values should go through. Send-words with 65 values should give the new message. Valid calls should reach the link with the same arguments and flags as before, and should still return 0 on success and 1 when no good reply comes back.